When an insert fails because a table has no free record id, the message ("Tabulka … už nemá volné číslo záznamu.") should name the table the rows were going into. Today the failure carries the raw failed SQL text. So the message cannot reliably name that table, and it stays unclear which table ran out of ids.

Today `SqliteStatement::fail` reads the prepared statement's text with `sqlite3_sql` and passes it to `SqlFailure` as `statement`. The Qt-query paths (`runPrepared`, `runStatement`, the import's `run`) pass no statement at all. As a result, whatever names the table in the "no free id" message gets either SQL text or nothing. It should get the table the failed statement adds rows to. Parsing SQL text to find the target table would be fragile. The caller already knows which table it inserts into, so I let it say so. I give `SqlFailure`, `SqliteStatement` and `runPrepared` an `insertsInto` parameter that defaults to empty. I thread it through `selectRows`, `selectSqlite`, `runStatement` and the `Context` methods. The import's `insertRows` passes its table for both prepare and exec.

With the default left empty, statements that insert nothing behave as before. Any insert path that does not pass a table yet will name no table, so the remaining insert callers probably still need a look. The stored member `insertsInto_` replaces reading `stmt_` at failure time, which also covers a prepare that fails before `stmt_` exists. A test should make an insert run out of ids on both the SQLite and Qt paths and check that the message names that table. It should also check that a non-insert failure carries an empty `insertsInto`.